Saving a CRT (crt::salvo) answers only true or false. On failure it shows an error dialog itself, from model code. Callers that are not interactive, such as tests, batch jobs or other forms, cannot get the reason without scripting dialogs. They also cannot tell a real save failure from a quiet one.

A failed save should instead raise an error that carries the same message text. The raise should come only after the transaction has rolled back, and no dialog should appear. The form that called the save is then the one that decides how to tell the user.

Today crt::salvo runs inside a transaction and returns a bool. When one step fails, for example when the description pieces in TR600127 cannot be deleted, it rolls back and pops an error dialog. The dialog text is "Ocurrieron errores al intentar guardar el crt. Error: " followed by the inner reason, here "No se pudo borrar la descripcion de la mercaderia". It then answers false. The test for this drops TR600127 and checks both the false and the dialog text captured by ScriptedDialogs. It also checks that TR600004 and TR600003 end up with no rows, so the header, the line and the key do not stay.

The problem is that the model talks to the user. The same cleanup is going on across the codebase, so I want one convention. The factura saves return a Grabacion that carries the error and information text. Recibo's imprimir_pdf and the CAE numbering raise EOrvError subclasses, and the messages go to the caller. For crt an exception fits better than a result struct. There is only one piece of news, the failure, and no partial-success message such as "saved but no PDF" that would need a struct. With a bool return, a caller that ignores it would silently lose the error. An exception cannot be ignored.

The ordering matters. The EOrvError has to be raised after the rollback, not before it, so that the transport is no longer in a transaction when a caller catches it. If the raise happened inside the transaction scope without unwinding it first, the connection would be left half-open. The test should therefore assert transporte()->inTransaction() is false inside the catch. It should also check that the message is exactly the old dialog text, so users see the same wording once the form shows it. ScriptedDialogs should record no messages at all. The existing row-count checks stay as they are, to prove nothing persisted. I will name the test for what it now pins, SaveFailureRaisesAfterTheRollback. It also needs an ADD_FAILURE when salvo returns normally, since a try block with no throw would otherwise pass silently.

The other tests that call salvo as a setup step currently wrap it in ASSERT_TRUE. Once salvo no longer reports success by its value, those become ASSERT_NO_THROW. That covers the three-lines-and-600-characters load, the 250-character piece split and its re-save, the missing-date-columns upgrade, and the image-dropping test.

Beyond this file, every caller of crt::salvo has to stop testing its return value and catch EOrvError instead, showing e.message() where a dialog used to appear. I still need to look for those callers in the forms. Any that chain saves inside a larger transaction need checking too, because the rollback-then-raise inside salvo interacts with an outer transaction. Whether nested transactions are counted or flat is something I have to confirm before relying on the inTransaction check there.